Fuzzing the WAV check and repair turns up a file that trips the sanitizers: its header claims a byte rate of about two billion at 4096 Hz. Repairing it should leave a small, sensible file with a correct length, and the input should stay covered as a regression test.

When the repair path in WavTime, with repair on, handles a header whose byte rate is around 2e9 at 4096 Hz, the converted rate goes past 32 bits. Padding the file out to a quarter second is then worked out from that inflated rate, so it asks for about a gigabyte. The likely cause is 32-bit arithmetic on header fields we cannot trust, and a padding size that nothing bounds. I would widen those calculations to 64 bits, and probably base the padding on the byte rate the repair writes back rather than the one the file claims. Simply rejecting the file would lose the repair that ordinary, slightly broken headers need.

The test feeds the fuzzer's bytes in through the existing put helper and a WavContext. It checks three things: the returned duration is at least zero and below 0.2502, just over a quarter second, the byte-rate field at offset 28 reads 88200 afterwards, and the rewritten file stays under 30000 bytes.